The induced-sorting scans in the name-inducing pass read each slot through an accessor that bundles a position and a mark flag into a small struct. For the bit-vector variant that means always loading the mark bit, even where it is never used. Callers should be able to read the raw slot word once and then take the position and the mark from it separately. Behaviour must stay exactly the same for both signed and unsigned word types.

Right now slot_marks has two specializations. The signed one keeps the mark in the sign bit and masks it off with kMask. The unsigned one keeps marks in a separate bit vector. Both offer get(i), which returns a marked_entry holding pos and marked. The L-scan lambda and the S-scan loops in the induce pass call S.get(i) and then read both fields. That ties the slot load to the mark load and forces a temporary struct through every loop body. I want the scans to load SA[i] into a Word once, then ask for the position with a static pos_of(e) and for the mark with marked(e, i). The signed variant only needs the word, since the mark is e < 0. The unsigned variant ignores the word and reads bits_[i >> 3] at bit (i & 7). Passing both arguments lets one call shape serve both storage schemes. I am not adding separate per-index methods beside pos(i) because the word is already in hand at the call site.

Once get and marked_entry are gone, every user has to move over: induce_l now takes (Word e, Idx i), and the two S-scan loops change the same way. Any other caller of get still needs a look. pos(i), put and mark stay as they are, and the prefetch calls keep using pos. A test should check that the d counts and the resulting names match the current output on inputs where words are signed and where they are unsigned. That way the bit-vector path, including slots where i & 7 == 7, is covered.